Each screen-view host currently builds and owns its own QML screen host from a folder path. The settings windows also need to show QML screens, and the desktop already has a screen host. All of them should share that one host, so there is a single QML engine and configuration.

Right now DesktopScreenViews takes a std::filesystem::path and builds a platform::desktop::QmlScreenHost member from the windows and that folder. Whoever constructs DesktopScreenViews therefore gets a private host. The screenshot harness has to reach into screenViews_.host() just to turn animations off. Settings windows that want QML, which probably take a host pointer, cannot share it. The desktop launch code already has desktop.screenHost(), so a second host is a duplicate. My fix is for the constructor to take a QmlScreenHost& and store a reference. Moving the folder path into a host-creation helper would still leave ownership inside this class.

Holding a reference means the host must outlive DesktopScreenViews. In the harness, qml_ is declared before screenViews_ and settingsWindows_, so it is built first and destroyed last. The <filesystem> include moves from the header to the .cpp, and the launch and harness callers need updating. Tests should confirm that screens and settings windows still render through the shared host with animations disabled.